Some Matroska files state a length that the blocks they hold do not reach. This happens with files cut short, files written live, and files whose header was never corrected. The player trusts that stated length, so the timeline runs past the last picture and seeks near the end land on nothing. We want the true end of the picture and sound tracks read from the file's own last cluster when the stated end is in doubt. It should cost only a small read at the end of the file and must not depend on the demuxer agreeing to seek.

Today this code can only find clusters near a position. `startsCluster` checks that a cluster begins at a given byte by walking its children. `segmentEnd` tells where the segment ends, and the search code scans in chunks with an overlap so that a header split across two reads is still found. None of it says what the file's final cluster holds. Where the pictures end matters when the stated duration does not hold. The format code is gaining a Matroska branch in `heldDurationSeconds`, guarded by a new `statedEndHolds`, and that branch needs a cheap, independent reading of the last block time. That reading has to come from here.

The most direct source is the last cluster itself. Its Timestamp child (0xE7) gives the base. Each SimpleBlock (0xA3), or Block (0xA1) inside a BlockGroup (0xA0), begins with the track number as a variable-length integer and then a signed 16-bit time relative to the cluster. The end time is the cluster timestamp plus the largest relative time among the wanted tracks. I take a set of track numbers rather than all blocks. Subtitle or other tracks may run later than the pictures and sound. The caller can build that set from the track entries, which now carry TrackNumber (0xD7). The result stays in segment timestamp units, as the demuxer's packets have them, so the caller does the scaling.

To find the cluster, I read a stretch at the end of the file of 64 KB and search it backwards for the cluster ID bytes. Each hit is confirmed with `startsCluster`, because those four bytes can occur inside block payloads. The first confirmed hit from the end is the last cluster. If none confirms, the stretch grows four times, to 256 KB and then 1 MB, and stops there. It also stops once the read begins at byte 0. A short read means the file cannot be trusted this way, so the function returns none. I prefer this to asking the demuxer to seek to the end and read packets. The case we care about includes files that refuse seeks, and raw bytes through the AVIOContext avoid both the demuxer's state and its renumbering.

There are several edge cases. The last cluster is often cut off, so I clamp its end to the bytes held and stop at the first child that does not fit whole. Blocks already complete still count. An unknown child ID ends the walk, because past it the data cannot be relied on. An unsigned value longer than 8 bytes, or running past the buffer, yields none, and the timestamp then defaults to 0. I clamp the timestamp to half of qint64's maximum so that adding the 16-bit relative time cannot overflow. Relative times can be negative. I keep the maximum rather than the last block seen, since blocks need not be in time order. A cluster with no wanted blocks reports its timestamp but no last block. Lacing and the last frame's own duration are not counted. The caller's slack has to allow for that.

Alongside this, the header declares the result struct and the static `last`, and it now needs `<set>`. The tracks code exposes entries with their numbers. The format code uses all of this, together with the muxer's DURATION tags, to decide whether the stated end holds.

Tests should pin down several things:
- a file whose last cluster mixes video, audio and subtitle blocks, where only the chosen tracks count
- BlockGroup blocks, which must be read as well as SimpleBlocks
- negative and out-of-order relative times
- a truncated final cluster
- a false cluster ID inside payload, which must be skipped
- a last cluster that starts more than 64 KB from the end, so the read must widen
- a tail with no cluster within 1 MB, which must return none